The intake code names its free functions in PascalCase: ReadClipboardPicture, ReadPicture, ReadBmp and FitForDisplay. The rest of the code base is moving to lower camelCase for functions, so these read as leftovers. They should follow the camelCase convention, keeping the same signatures and behaviour, so that callers and readers see one consistent style.

In this file ReadClipboardPicture returns early on a null QMimeData. When the data holds an image it checks PastableSize and fits the image with FitForDisplay. Otherwise it picks a type from the offered formats and hands the bytes to ReadPicture. The header declares ReadClipboardPicture, and the sibling picture-reading file declares and defines FitForDisplay, ReadBmp (both overloads) and ReadPicture. I am renaming these to lower camelCase in all places together: declarations, definitions, internal calls such as ReadPicture calling ReadBmp, and the comment at the top that mentions ReadPicture by name. Otherwise the build breaks at link or lookup.

PastableSize stays as it is for now, and the PreferredTypes and LargestPastedPixels constants keep their names, since constants use a different convention. Callers elsewhere, probably the form's paste and drop handlers, still need a look so every call site uses the new names. No behaviour changes. The existing tests for clipboard reading, BMP reading and fitting should only need their call names updated. They should still pin down that truncated data and unpastable sizes give a null picture.